When a run that made an NTFS work file is killed while that file is being deleted, the volume can be left with a file record still in use, clusters still marked taken, or both. The next start's sweep does not find or clean this up. The deletion should be ordered so that a kill at any instant leaves something the sweep recognises. The sweep should then free the leftover record and its clusters, and ask for a file-system check where the record cannot be read whole. Otherwise space leaks and the volume stays inconsistent after an interrupted run.

Today the work file is deleted in one step through the root (deleteInRoot, which takes the name and the inode). The sweep starts from the root's index entry. If the process dies partway, the entry may already be gone while the file record and its clusters remain. The sweep only looks up the name in the root, so it never reaches that record. The header already promises that a killed sizing leaves nothing the sweep cannot find. Deletion needs the same promise.

I will do the deletion by hand, in a fixed order. First I remove the entry from the root's index, using a key built like a POSIX file name under the root, and sync the device. Then I free every cluster the attributes hold, in pieces of at most a sizing step, each piece on the disk before the next. Then the extent records, and last the base record. The run's record goes only after all of this. So whatever a kill leaves is either the entry, or a record in use that no index reaches but that still carries the name and birth, and its number is in the run's record.

The sweep must then check the recorded MFT number even when the root says nothing. If that record is in use, carries the recorded name and birth, and no index reaches it, it is freed together with the clusters no other file holds. If it cannot be read whole, nothing is freed and the log asks for a file-system check. Matching on name and birth keeps a reused record number from taking a user's file.

For tests I add a weak hook with points for "entry removed", "each cluster piece freed" and "record left". A test can SIGKILL a forked run at each point, then check that the next start removes the leftovers and that ntfsfix -n reports a clean volume. A second test damages the record so it no longer reads, and checks that nothing is freed.